The temp-name fuzz oracle no longer agrees with the parser about which names count as ours. The parser now refuses numeric fields with a leading zero, since none of our writers produce one. The oracle still accepts such fields when it checks a swept name, so a parser that swept "0<pid>" as a dead writer's file would go unnoticed. The oracle also rejects 20-digit fields that still fit in 64 bits. It should read names exactly as the parser does. When a check fails, the crash should also say which check it was, not just abort.

Right now the oracle checks every leftover the judge marks as swept. Below the age cutoff it requires the name to start with this boot and namespace prefix, and it requires ReadRest to parse the remainder. The parsed pid and start must be in setGone, and must not be this process. ReadRest takes a field as valid if it is 1 to 19 decimal digits. That allows leading zeros, and it refuses any 20-digit field. The parser's ReadDecimal is changing to reject a leading zero on any field longer than one digit, and it bounds values by an nMax instead of by digit count. The two readings now differ in both directions.

The first difference weakens the oracle. Suppose the judge sweeps a name whose pid field is "0" followed by a dead writer's pid. ReadRest would accept it, and NumberOf would probably give back the dead pid. The oracle would then pass the very sweep the parser is meant to refuse. The second difference causes false alarms. A start time of 20 digits that still fits in 64 bits can be a real name of ours, and the parser could sweep it correctly. The old oracle would then trap on valid behaviour. So ReadRest has to match the parser: 1 to 20 digits, no leading zero unless the field is exactly "0", and a value that fits in 64 bits.

For the 64-bit bound I can call strtoull with errno cleared and check for ERANGE. The field is already known to be all digits, so no sign or whitespace can get in and the only possible failure is overflow. Using the oracle's own limit check keeps it independent of the parser's arithmetic, which is the point of an oracle. I will not copy ReadDecimal's per-field nMax, such as the 32-bit pid limit the busy-load cases hint at. The oracle only needs to fit inside what the parser accepts. It does not need to restate every limit. A lone "0" still passes the leading-zero rule. Whether pid 0 is swept is already covered by setGone and the self check, not by this reader.

Edge cases: "18446744073709551615" must pass and "18446744073709551616" must fail. "00" and "01" must fail. "0" must pass. A field of 21 digits is rejected by length before strtoull runs. I will update the ReadRest comment to describe the new rule.

Separately, when the fuzzer crashes, Trap just aborts, and there are many Trap calls in the loop that look alike. I will make Trap take a line number, print a short message to stderr naming that line before aborting, and wrap it in a macro so every call site passes __LINE__ without extra noise. All existing calls switch to the macro. Each call keeps the same condition, so each check stays the same. This needs cstdio for fprintf and cerrno for errno and ERANGE.

Other files need matching changes. ReadDecimal gets the leading-zero refusal, and the busy-load test gets a name that is a dead writer's pid with a leading zero added, expected to cost nothing. Tests should pin down that such a name is never swept. In the fuzzer, a corpus entry with a leading-zero field should not trip the oracle against the new parser. A 20-digit in-range start that is really a dead writer's should be allowed to be swept without the oracle firing.